The file helpers Child and SearchPattern sit under a bare top-level `files` namespace, apart from the other helpers under `utility` (such as `utility::platform`). They should be reachable under `utility::files`. A top-level `files` name is easy to clash with, and callers should see one consistent naming scheme.

The directory walker in this file names its helpers through a bare `files` namespace. It pulls in `files::Child` with a using-declaration and builds its search pattern with `files::SearchPattern(directory)` before calling FindFirstFileExW. Once the helpers live inside `utility`, both names must be fully qualified or this file no longer compiles. I keep `using utility::files::Child` so the rest of the walker reads the same. I spell out `SearchPattern` at its one call site rather than adding another using-declaration or a namespace alias. That matches how the removal code treats `WithSystemStringErrors`, and nothing in the walk's logic changes.

Other files need the same edit. The tree-removal code qualifies `SearchPattern` and `WithSystemStringErrors`. The benchmark qualifies these helpers and calls `utility::platform::WindowsPath` where it used `LibraryPath`. Any other caller still needs a look. Nothing here changes behaviour, so the test is simply that everything builds and the existing walk and removal tests pass unchanged.